When the 选择框_全部书源 ("all sources") checkbox is ticked, a search should query every source in the store at once, each with its own settings. Rows should appear as each source answers and say which source they came from. Any source that fails should report why in the debug window. Today the search only uses one source.

Right now SearchHandler::OnSearchClicked cancels any running search and switches to the result page. It then reads one set of FetchChoices from the window, builds a single address and runs one search. That search ends in ApplyOutcome with a verdict and rows, and FillResultRows clears the list and refills it. Nothing fans the search out across the store, so the ticked box has no effect. I'll branch right after the tab switch: if AllSourcesTicked(), call StartAllSources() and return. That way the single-source path stays as it is. Each source answer comes back as a SourceSearchResult and is handled in ApplySourceResult, which appends rows instead of clearing, because answers arrive one by one. I'm forward-declaring that struct here, and the bodies live in SearchAllSources.cpp.

The single-source fill should hide the new kSourceColumn, since a lone search has no use for it. The all-sources path probably needs to show it. A failing source must not stop the others, and its reason goes to the debug window. Cancel() probably also needs to stop the pending per-source requests, and that needs a look. Tests should check that rows carry their source name and that one failure still lets the other rows through. They should also check that an unticked search never shows the source column.